When the company-details dialog fails to save because the database refuses the row (a CHECK rule, a required column left empty, a trigger exception, another user on the row), the user gets the raw engine error in English. They should get the same Portuguese explanation the regular data forms give, naming the field. The edit should stay in the dialog so the user can correct it and save again.

In TfrmDadosEmpresa::accept the post and commitRetaining sit in a try block. The catch hands std::current_exception() straight to ZelErrorHandler::handle and returns, so the dialog stays open. That path never goes through the form controller's failure logic, so the user sees whatever text the database error carries, which is the engine's own. The form controller is getting static helpers that turn engine refusals into Portuguese. One of them, ToldFailure, takes the exception and the data set and gives back an exception carrying the user-facing text, with the engine's text kept beside it for the log. It leaves any other error unchanged.

I wrap the caught exception with ToldFailure(…, ds) and include the controller's header. I don't copy the message-building code into the dialog. I keep ZelErrorHandler as the reporter so logging and display behave as before. Passing ds lets the helper look up field labels for named columns, and deleting stays false because this is a save. The controller's tests probably cover the message wording. For this dialog, I still need to check that a refused save keeps the dialog open with the edits intact, and that an unrelated failure reaches the handler unchanged.